Test rigs and benchmarks assign `structureKind` through casts that are redundant, sometimes doubled, and oddly spaced, e.g. `=static_cast<StructureKind>( StructureKind::Tube)`. This is noise that hides what the tests set up. These assignments should read as plain, minimal casts without changing behaviour.

Right now every assignment to `structureKind` in this export rig is wrapped in a `static_cast<StructureKind>` that does nothing. In the constructor the value is already `StructureKind::Tube`. In `loadStructure` the integer from `whole(1)` gets cast twice in a row. The same pattern appears in the XY import, tube builder, coordinate rows and bond search tests and in the benchmarks, where it is spelled with `tarvek::StructureKind`. The result is identical either way. The only cost is readability, and the odd `=static_cast<...>( ...)` spacing also fights the formatter.

I keep exactly one cast where an integer becomes the enum (`whole(1)`, `kind`, `c.kind`). I drop the cast entirely where an enumerator is assigned. I don't want to go further, for example by changing the helpers to take `StructureKind`, because the tests deliberately loop over raw integer kinds. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.